When a device answers a GET with ACK_OVERFLOW, we only ever see the first piece of its parameter data. The rest of the answer is never fetched, so long lists such as supported parameters or sensor definitions come back truncated. The GET should keep asking until the device says ACK and hand back all the pieces joined, as E1.20 requires. A device that never stops overflowing must not hang us, and that case should be logged.

Today RdmTransact sends one request and returns one RdmAnswer. Data() exposes the PDL bytes of that single image, so an ACK_OVERFLOW answer ends at its first piece. I'll put a separate RdmTransactJoined next to it rather than change RdmTransact, because RdmTransact also carries requests whose answers must stay a single message. It runs RdmTransact, and while the type is ACK_OVERFLOW it sends the same request again and appends each piece's Data(). When an ACK arrives it stores the joined bytes in a new optional `joined` field on RdmAnswer, and Data() prefers that field. `response` stays the last message received, which keeps ResponseType() meaningful. If a piece fails or comes back as something other than ACK or ACK_OVERFLOW (NACK, ACK_TIMER), I return that answer as it is and drop the whole joined answer. A partial list is worse than an honest failure.

The loop is capped at kMaxOverflowAnswers, 16 answers including the first. If the cap is hit, I log the PID name (or its hex number) and the UID, then return the last answer without `joined`, so only that last piece's data is visible. The GET callers still need a look to switch them over. Tests should pin down three cases: a two- or three-piece answer joined in order, a failure or NACK partway through, and a device that overflows forever, which should stop at the cap and write the log line.